The doc comment on the MachOCodeSigning class has lines that are far longer than the rest of the comment block. They should be rewrapped to the same width as the surrounding lines so the header reads cleanly. The wording must stay exactly the same.

The class comment above MachOCodeSigning describes what validity means: page hashes up to the code limit, the Info.plist slot, and CMS verification over the CodeDirectory. It then lists what is not checked and how requirements see the chain. Two of its lines run well past the width the other lines keep. One carries the universal-file sentence tacked onto the sealed-resources sentence. The other carries the thread-safety sentence tacked onto the anchor-roots sentence. The likely cause is that those sentences were appended without reflowing the paragraph.

I will reflow only the tail of the paragraph, from the sealed-resources sentence to the end, to the width the first lines already use. I will keep every word and sentence unchanged so the documented behaviour is untouched. Nothing else in the class changes, and no code changes. There is no behaviour for a test to pin down, but a build confirms the comment still parses as a doc comment.